The consistency check does not notice when an element on screen is drawn with a different outline type than its model record says. A stale outer or inner outline colouring after a split, undo or redo slips through unreported. The check should flag any such mismatch.

CheckElements walks each element record, collects the entities drawn for it, reports a duplicate entity, and compares begin and end coordinates. It never looks at how the entity is coloured. The scene sync will set an element's type from the record's kAttrBoundary attribute, mapping a negative value to 0. So the check should hold every entity to that same rule. If the two ever disagree, for example after splitting an outline element or after undo or redo, CheckConsistency should name the element, the drawn type and the model's value.

I add this comparison next to the coordinate check and loop over all of the record's entities, so a duplicate that is stale is caught too. The message prints the raw membership, not the mapped value, so a negative attribute is visible when it shows up. A test should split outer and inner outline elements, then undo and redo, and expect CheckConsistency to return an empty string after each step.